Calling a small user function is dominated by bookkeeping. Every call makes a new scope record and one symbol record per parameter plus `args`, links them, and then frees them all again on return. Tight loops that call the same lambda over and over pay this cost each time. Repeated calls to a function with plain parameters should get cheaper. Behaviour must not change: results stay the same, a symbol captured from a finished call still reads nil, and the symbols-in-use count still shows only live records.

Today `freeScope` handles a released call scope in one of two ways. A linear scope (one with an owner and no `SF_INDEXED_SCOPE`) has its members freed one by one without unlinking. Any other scope has its members unlinked from the index first. On the next call of the same lambda, the caller goes through `newScopeContext` and then `addScopeMember` for each parameter and for `args`. For a plain function this rebuilds exactly the same shape of scope it just threw away. The cost is allocating, linking and freeing records, not the lookups.

My plan is to keep the records when such a scope is released and hand them back on the next call of the same owner. I'll use a small direct-mapped table keyed by the owner cell's address: 64 slots, each holding a stack of up to 8 cached scopes chained through `parentScope`. A general free list of symbol records would save the allocation but not the member linking or the per-name setup. Caching per owner means a reused scope already has the right names in the right order, so binding is just storing values. If another owner hashes to the same slot, the slot is flushed rather than shared. When the stack is full, the extra scope's records are freed straight away instead of being cached.

Only scopes that are safe to recycle qualify. The owner must be a `T_LAMBDA`, the scope must be linear, and its value must be `gNil`. Each member must be a bare binding: no members of its own, an inline name, flags exactly `SF_ATTRS`, expiry -1, prototype `gObject`, and no more than 16 members in total. When a scope is recycled, its values are deleted and every record gets a fresh generation from `gGenerationCounter`, so stale symbol cells still read nil. `freeScope` has already set refCount to 1<<30, so deleting those values cannot re-enter. It still has to release the parent.

Reuse must match exactly. Members are linked newest first, so the order is `args`, then the parameters from last to first. I'll compare hash and name for each one and reject the scope if there are any extra members. A matched scope gets its flags, value, parent and owner reset, refCount set to 1, and a reference taken on an owned parent, the same as a fresh scope.

The symbol counting needs care. Cached records are not in use, so recycling subtracts one per member plus one for the scope. Reuse adds the parameter count plus two, for `args` and the scope. Freeing from the cache bumps the count before `freeSymbolRecord`, which presumably decrements it.

Other pieces have to move with this. `applyLambda` needs to check for plain parameters before creating the scope, try the cache, and fill a recycled scope directly. That means splitting the plain-parameter check from the binding. The list for `args` should be allocated before the attempt so an allocation failure can still be cleaned up. I'm also moving `linearScope`, `DynCache`/`DynPart` and the magic constant into the header, so `resolvePlainName` can be inline on the hot lookup path. The local `sameBytes` helper then goes away.

Tests should cover several things. Repeated calls and recursion deeper than 8 should return correct values. A symbol cell taken from a call's parameter should read nil after the call returns. The symbols-in-use count should come back to its baseline after many calls. Two lambdas whose addresses share a slot should not mix up their bindings. Functions with non-plain parameters, or with a parameter named `args`, should behave as before.